Replies from the engine are forwarded to the configured reply-listener port even when the model's listener could not bind it and moved to another port. On a shared machine, another user's process holding that port then receives this viewer's replies. Replies should reach only the port the listener actually holds. If the listener holds no port, nothing should be forwarded.

Forward2ShareData sends each datagram to Loopback(l.config.listener_port). Today LinkConfig::FromSettings fills listener_port from the "reply_listener_port" setting. That setting is only where the model's listener starts looking for a port. If another process already holds it, the listener binds elsewhere, but the link keeps forwarding to the setting's port. I am changing FromSettings to take the bound listener port as a parameter, with no fallback to the setting. That means listener_port can now be 0, and the forward path has to handle 0. Right now it would build a loopback address for port 0 and send to it.

At the top of Forward2ShareData I return -3 when the port is 0, before any socket work. I bump forward_failed and log through LinkLogRateLimit so that a stream of replies does not flood the log. The FromSettings tests should expect 0 when no listener port is given, and expect the passed value when one is. The link test should hold the setting's port as a stranger process. With the real listener port, all three replies arrive and none fail. With 0, forward_failed reaches 3 and nothing is forwarded. In both cases the stranger's socket receives nothing.